Several page-generation test files each carry their own copies of the same helpers: one writes a template into the datacv directory, another reads a generated file back as a string. The copies drift and clutter the tests. One shared fixture should provide these helpers so every page test uses the same code.

Right now CardPagesTest and PageBuilderTest both derive from ViewFixture and each defines an identical Template, which writes text to Path("datacv/" + name) in binary mode, and an identical Read, which slurps Path(relative) through a stringstream. A third test file has a free ReadFile over an fs::path that does the same thing. I want these helpers in one place, a fixture class that extends ViewFixture and offers Template and Read. Then the test classes derive from it and lose their private copies along with their fstream and sstream includes. Keeping the names Template and Read means the test bodies don't change.

The free-function file needs care. Its ReadFile takes arbitrary paths, and it isn't a fixture method. I'll check each caller and move it onto the shared Read, or keep a local reader if the caller reads paths outside the fixture root. Binary mode has to stay so line endings match byte-for-byte. The existing tests passing unchanged is the check that nothing changed.